The JSON history endpoint returns each past vote with only the zone-formatted time text, so API clients cannot tell the exact instant a vote started without parsing text in the service's zone. Each history entry should also carry its start as a Unix second, left out for entries stored without one.

Today answerHistory, for the non-CSV path, walks answer.body's "records" object in reverse key order and pushes each record into a "history" array as-is. Record keys grow as votes end, so reverse order is newest first. The records only hold timeText, which is already rendered in a zone, so the numeric start is lost. The core is about to put each entry's start second into the answer's extend map, keyed per record and only when startedAtUnix is positive. That means the JSON shaping now has to join two parts of the body, and that join belongs beside schedulesOf in FrameJson, not inline in the request handler.

So I move the loop into a FrameJson::historyRecords helper. It keeps the newest-first order and adds "startedAt" when the extend entry is a string that reads back as a second. If the entry is missing or unreadable, the field is left out. The handler then just wraps the result in "history". The CSV path stays the same. A web test should check that startedAt is positive and that formatting it gives back the entry's timeText.